The drive setup window can act on stale pages after the connection drops or a different drive connects. Its pages stay tied to the drive they were built for. They should be dropped before any use once the supervisor reports another drive or no drive. Otherwise edits, sends or printing may reach a drive object that no longer exists.

The header comment says the window never keeps the drive and reaches it through `Device` each time. The pages, though, are built for one particular drive, so in practice they hold on to it. When the connection supervisor swaps or drops the drive, nothing stops a page from touching the old object. I want the contract to state plainly that pages stay bound to the drive of the last BuildPages only while `Device` still answers that same drive. Once it answers another drive or none, they are released before any use. The implementation probably needs to remember which drive the pages were built for and compare it against `Device` at every entry point that touches them: reload, send, save, export, import and print.

The header also drops forward declarations it no longer needs, namely QGroupBox, QPushButton, QTreeWidget, TkoRadioGroup and vx::ZeroingPicture. The source file has to keep compiling without them. Tests should cover the case where `Device` switches to a new drive between BuildPages and an action, and the case where it returns none. In both cases the old pages must not be used.